The parameterized tests that run every case through each of the simulation programs identify the program with a plain string. Any string is accepted, so a misspelt or stale program name gets through the compiler and only shows up when the program fails to run. The tests should identify the program by a dedicated type that only allows the programs that exist. The printed test names should still read "case through program", and every suite (bad inputs, bad and accepted arguments, epsilon zero, accepted files, sound fixtures) should keep running against the same set of programs.

Six parameterized fixtures in this file take their parameter as a tuple whose second element is a std::string naming the program: BadInput, BadArgument, AcceptedArgument, EpsilonZero, AcceptedFile and SoundFixture. Four of the case structs have a PrintTo overload for their tuple. Each overload prints the case name, then " through ", then programname of the second element. The program is therefore carried around as free text. Nothing stops a test instantiation from passing a name that matches no program.

The programs form a small, fixed set, so a closed type fits them better than a string. I move every fixture and every PrintTo overload to std::tuple<..., Program>. programname then takes a Program, which probably means the shared test helpers that declare it change alongside this file. I keep the printed format the same, so test names and failure output look as they did before.

I could keep the strings and check them at runtime against a list of programs. That adds code and still fails late. With a type, the compiler does the check, and the tuple type itself shows what the fixture expects.

The PrintTo overloads are the part that breaks quietly. googletest chooses PrintTo by the exact parameter type. If a fixture's tuple changes but its overload stays on std::tuple<..., std::string>, nothing fails to compile. googletest just falls back to its generic printer, and the readable parameter names disappear. I have to change each overload together with its fixture. EpsilonZero and SoundFixture use tuples of standard types with no overload of their own, so they keep the default printing, which now has to print a Program. How that comes out depends on how Program is defined, and I still need to check it.

Other code depends on the same parameter. Every INSTANTIATE_TEST_SUITE_P that pairs cases with programs has to produce Program values. I still need to see whether those generators build the program list from a shared source or list the programs inline. The test bodies also pass std::get<1>(GetParam()) on to helpers. makebadfile, for example, still takes const std::string& program. Either Program converts to the path or name those helpers need, or the bodies must convert it explicitly. I need to check each call site. The helper that launches a program by name probably needs the same look.

For verification, the suites should instantiate exactly the combinations they did before, with no program added or dropped. Test names and failure messages should still print "case through program" with the program's readable name and not a byte dump. A program value that is not in the set should not compile.